When wiro-package signs a release, it writes the seal into the release description file beside the package, and that rewrite mangles the file. The publisher's comments, key order and formatting are lost, and values may come back quoted or escaped. A description file that cannot be read goes unreported. Signing should change only the seal's keys and leave every other line as the publisher wrote it. Errors should be reported clearly. On success the tool should say what it produced: the package's size and SHA-256, and which description file it updated.

Today sealRelease opens the description file through QSettings in IniFormat. It reads the description, changelog and critical texts, seals the archive, then sets project, name, type, version, timestamp, package, size, sha256, signature and signature2 and calls sync. QSettings owns the whole file when it syncs. It writes back only what it parsed, in its own order and with its own escaping, so comments and the publisher's layout are gone. The status check after sync only catches write failures. A file that fails to parse is treated as empty. The helper descriptionFile, which picks the *.release file whose project, name and type match, has the same blind spot.

I replace QSettings with a small ReleaseDescription reader and writer in the tools directory. It keeps the file's lines and changes a key in place, or appends it if absent. read and save return false with an errorString. A missing fallback file, such as core.release for core.zip, must read as empty rather than as an error, or first-time signing breaks. I have to make sure read behaves that way. In descriptionFileOf a candidate that fails to read is simply skipped. An error there should not stop the search.

Error reporting also needs work. Every method takes a QString &error out-parameter, and the callers declare a throwaway string for each call. I move the message into the signer as a member with errorString() and a private fail() helper that sets it and returns false. That means seal and sealRelease can no longer be const. generateKeyPair is static and has no instance to hold an error, so it returns a Problem from catalogue instead. The callers test it in an if-initialiser and print problem.description().

For the success report, main needs the seal and the path actually written. sealRelease already computes both, so I keep them as members sealed and descriptionPath behind releaseSeal() and descriptionFile(). That accessor name clashes with the anonymous-namespace helper. Inside a member function, unqualified lookup would find the member first. So the helper is renamed descriptionFileOf. Without --sign, main prints the package path and its size from QFileInfo. With it, main prints the size, the sha256 and "signed", then the description file, version and timestamp.

Other callers must follow. The tool's main drops its error strings and uses signer.errorString(). The standalone program that generates keys and seals a big archive splits key generation from loading and sealing, since they now report differently. The test fixture's seal and offer helpers take a non-const PackageSigner, because sealing now writes state. I still need to look over the rest of that test, including initTestCase, and check for any other users of the old signatures.

Tests should pin down several cases. A description file with comments, blank lines, unrelated keys and a particular key order comes back byte-identical except for the seal's keys. Seal keys that already exist are replaced where they stand, and missing ones are added. When no description matches, a new file named after the archive is created. A write failure surfaces its message through errorString. The texts read for the text signature still come from description, changelog and critical, and critical still counts only when it equals "true". generateKeyPair still refuses to overwrite an existing key file and returns a Problem carrying the path.